The "Transfer completed" speed log is wrong. A transfer shorter than a second logs nothing. The rest round to whole seconds, and an aborted transfer is still logged as completed. I want an exact kB/s figure for every complete transfer and a clear abort line otherwise. I also want a way to read each running worker's mean receive speed.

Today finishTransfer takes whole seconds since startTime and divides contentLength by 1000 and then by those seconds. Under one second it prints nothing, longer runs are skewed by the truncation, and it prints the same way whether or not isComplete holds. I am adding a static averageSpeed(bytes, milliseconds) that divides bytes by milliseconds, which is kB/s when 1 kB is 1,000 bytes. A zero duration counts as one millisecond, so a transfer within one tick still gets a figure instead of a division by zero. finishTransfer should log that speed only when complete, and otherwise "Transfer aborted at" sentPosition of the length.

For per-worker speed I keep two atomics, receivedBytes and runningShrimps. Each worker must add to them, and I still need to check that HttpShrimp updates both. getMeanSpeedPerWorker returns 0 when no time has elapsed or no worker runs. It does the multiplication by 1000 in 64 bits and clamps the result to UINT32_MAX. Tests should pin averageSpeed with zero and ordinary durations.